Decoding a whole header block for display can let an encoded word that decodes to CR or LF split one header line into several, or fake extra header lines. Each word's output must stay inside its own line, with real line ends kept, and decoding must stay linear in input size.

Today DecodeHeaderForDisplay runs DecodeMimeHeader over the whole text and then JisToSjis. Any CR or LF that a Q or B word decodes to passes straight through next to the real CRLF line ends, so the display can't tell them apart. I am adding DecodeHeaderLinesForDisplay. It splits on CRLF, decodes each line on its own, turns every CR or LF in the decoded line into '?', and joins the lines with CRLF again. The replacement runs after DecodeMimeHeader, so it catches whatever the charset step produces, including LF from a JIS word and CR from an overlong UTF-8 form. JisToSjis runs once over the joined text, not per line, so a JIS run that goes on across a line end keeps its shift state.

This relies on JisToSjis writing no CR or LF of its own. I still need to check that. The other file's tests pin down the rows. Here I add a row to the proportional-time table, probably repeating a line whose word decodes to CRLF. That shows the split, the per-line decode and the replacement do not turn quadratic as lines pile up.